The multi-line expectation in the test ASelectorsNewValueWaitsForAHeldKnobToBeReleased wraps where the formatter would not. That makes formatting checks fail or produces noise on unrelated edits. The expected gesture string should be re-wrapped to match the project's formatter, with no change in what the test asserts.

After `session->Ticks(1)`, the last EXPECT_EQ builds the expected gesture string by concatenating `"b" + s`, `" p" + s`, `" e" + s` and the matching `f` pieces. It then breaks onto a continuation line just before `" e" + s`. The line length probably exceeds the column limit, or the break does not fall where the formatter wants it, so the formatter would re-wrap it differently. The fix moves the break to just before the trailing `s + " e" + s`. The concatenated string stays the same: begin, press and end for `s`, then for `f`, then again for `s`. Behaviour does not change.

I keep the statement as one expression so it mirrors the assertion above it. I prefer that over hoisting the string into a local variable or a helper. Running the formatter over the file would confirm nothing else in it drifts. There is no new behaviour to test. The existing test already checks the sequence, and it should pass as before.